Delay tests (the proxies' delay endpoint) only accept plain http URLs, and an https URL fails with "unsupported URL scheme". Users want to probe https targets. The origin's certificate and hostname should be verified, so a certificate that does not name the host counts as a failure.

Right now the GET helper behind delay tests rejects anything whose scheme is not "http". It dials the destination through the outbound and writes a plain HTTP/1.1 request. The Host header drops the port only when it is 80. To support https I wrap the dialed stream in a TlsStream keyed on the URL's host and complete its handshake before writing. The Host header then drops the port when it is 443 for https or 80 for http. I reuse the existing TLS stream rather than building a second client, on the assumption that it already checks the chain and the name. Whether it really checks the name still needs a look. The header comment on httpGet should also say it accepts https.

Tests need a real TLS peer. In the test helpers header I declare a TlsOrigin: an HTTPS server on 127.0.0.1 whose certificate names only localhost and is signed by its own CA. It exposes the CA file path so a test can trust that CA through SSL_CERT_FILE, and it answers every request with 200 "ok". The test should pin two outcomes: a delay to https://localhost succeeds with 200, and the same origin reached as 127.0.0.1 gets 503 because the name does not match.